The resend e-mail dialog has a test for sending only today's unsent e-mails, but nothing checks the common case of a booth with a long log where the operator presses Select All and then Send. That log holds e-mails logged twice and e-mails that failed first and were sent later. We need confidence that Select All picks every listed row, that each unsent address gets exactly one e-mail, that nothing already delivered goes out again, and that the reloaded list ends up empty. Duplicate or missing sends reach real guests, so this path must be covered.

The existing test, SendingTodaysReloadsTheListWithoutIt, builds everything inline. It sets up an SmtpTestServer that wants the user "booth" with password "pw". It pushes a script for IDD_RESEND_EMAIL, and a second script for IDD_RESENDING_EMAILS that grabs the progress dialog, runs until its IDCANCEL button reads "Close", then copies Lines() and the button text before pressing it. It also fills m_settings.server with the log path, 127.0.0.1, the server's port, the login, the scrambled password and the body text. A Select All test needs all of that again, so I want it in fixture helpers and not copied.

I'll write three helpers. Login() returns the server options. SendThrough() points a dialog at a given server and at the fixture's log_. PushProgressUntilClosed() pushes the progress script and stores the lines and button text in variables the caller owns. The progress script needs care. In the inline version the lambdas capture a local CResendingEmailsDlg* by reference, which works only because the script runs inside DoModal in the same scope. Once the pushing moves into a helper, that local would be gone before the script runs. So the pointer slot has to live in a std::make_shared cell that the lambdas capture by value. The lines and button text still come in by reference, because they belong to the test body, which outlives DoModal. The first test then shrinks to calls to these helpers and keeps its checks as they are.

The new test writes its own log. There are twenty guests, each logged unsent once at a 1200xx time. Every third guest, i % 3 == 0, is logged unsent a second time. Guests 12 through 19 then get a later entry with the sent flag set to 1. The dialog should therefore list exactly guest0 to guest11, twelve rows, with the doubles merged and the later-sent ones left out. Several doubled guests, 12, 15 and 18, also have a sent entry, so the test checks that a sent entry still wins when an address was logged twice.

The script presses IDC_RE_SELECT_ALL and captures Selected(d) right away. That lets the test compare the selection with rows 0 to 11 apart from what is sent afterwards. It then presses IDOK to send and IDCANCEL to leave. If Select All selected too few rows, or walked the selection wrongly, this first check would say so before any mail is counted. How the list control handles selecting every row probably needs a look too.

After DoModal returns IDCANCEL, the test checks that the last progress line is "***** SUCCESS: All 12 emails sent *****" and that the server received exactly 12 messages. A count alone would miss one guest sent twice while another is skipped. So for each message I'll take the value after "envelope-to: " up to the newline in server.summary(n), collect them in a multiset, and compare it with guest0 to guest11 each once. The multiset is what catches a duplicate. I also assert that each summary contains the envelope-to marker, so a format change fails clearly and not through a wrong substring.

Finally, dialog.Rows() must be empty once the dialog has reloaded the log, which shows that the successful sends were logged as sent. The file now needs <memory> for make_shared and <set> for multiset.